The status page lists clients as address plus port, so one host that sends from several ports shows up as several rows, and its counts are split among them. The metrics already count a client by its address alone. The page should do the same: one row per address, with the counts from all of that address's ports added together. That way the page and the metrics agree, and a reader can compare them.

Today the page keys each client row by address and port. The status page test follows this: it builds ClientA as "127.0.0.1:" plus A's port, and ClientB as the hostile address plus B's port. The checks on the server-rendered page and on the browser's DOM both expect the port in the first cell. The metrics key clients by address only, so a host that uses more than one port gives a single figure there but split rows on the page. The cause is the key the page aggregates on, not the way it renders.

I want to change the key to the address alone and sum the counters across ports. I could instead keep per-port rows and add a subtotal per address. That would still leave the page out of step with the metrics and would make the table longer. Dropping the port keeps the row layout as it is, with four numeric cells after the client cell, and changes only what goes in that first cell.

The client cell must still be escaped the same way. The hostile address is the case that tests this, so the "! reply to" span and the row both keep using HostileText. In the test, ClientA becomes plain "127.0.0.1" and ClientB the hostile address with no port. A short comment should say that the page counts by address, as the metrics do. Both checks stop appending ':' and B's port. The expected figures stay 1, 1, 1, 0 for A and 1, 0, 0, 1 for the hostile client.

The stranger client on 127.0.0.2 is its own address, so it should still get its own row. I need to confirm that the code that builds the table, and any other place that formats client keys, drops the port consistently.